Message bars and bottom sheets are both children of the top-level window, but each one separately watches the window for resizes, lays itself out, shows itself and raises itself. Stacking therefore depends only on which one opened last. An error bar shown before a sheet ends up hidden behind that sheet's scrim. We want every window overlay to cover the window and follow its size. A message should always stay above a modal sheet, whatever order they open in, and callers should be able to list the overlays over a window in stacking order.

At the moment MessageBar and BottomSheet each take a QWidget* window, which is context->window(), and parent themselves to it. They install an event filter on that window, recompute their geometry in a private place() on each Resize, and then call QWidget::show() and raise(). Because raise() just puts the widget on top, whichever overlay opens last wins. A sheet opened after a bar covers the bar, which is wrong for transient messages. Both classes also duplicate the same resize plumbing.

I'll move that shared behaviour into a WindowOverlay base. It takes the context widget and a Layer (message or modal), finds the window and parents to it, and runs the resize filter. openOverWindow() places the overlay and shows it in the correct layer order. Each subclass overrides place(const QRect& window) and uses the passed rectangle, not parentWidget(). The bar still needs its own filter for FontChange on m_label, because a screen may set its own font. For that case it calls place(parentWidget()->rect()) and must then forward to WindowOverlay::eventFilter, so the base still sees window resizes. Returning false the way the filter does now would break resizing. BottomSheet loses its eventFilter completely. Both headers replace the QWidget include with window_overlay.h. An overlaysOver(window) query exposes the order in which the overlays stack. The other option is to have each class keep its own filter and add special-case raise() calls. That spreads the ordering rule across classes and would not scale to new overlays.

A test should open a bar and then a sheet, and expect overlaysOver to return sheet then bar. A bar opened after that should come last. After the window resizes, the sheet's geometry should equal the new window rect. The bar should sit 16 pixels above the bottom, and its width should be no more than the window width minus two margins.